After a configuration file is loaded and saved to the registry, or loaded with auto-apply on, values the file never gave and no registry load reads still get written. They overwrite good stored values, such as nosoundwarn from an earlier file. Only values that were actually read or given should be written.

Today `loadConfiguration` copies whatever the document holds into the record. Nothing reports which values the file actually supplied. The caller then writes everything in `heldByConfigurationFiles()`, so a value the file leaves out goes to the registry with whatever the record holds. For a value no load ever reads, that is a guess. I want a per-value question on the document: does this file give this value? I'd rather ask it separately than change `loadConfiguration`'s signature, which already handles correction. The window can then pass it as a predicate to `settings_.given`, and `settings_.known` can narrow the selection before `applySettings` and `remember`.

The new `givesValue` looks up the value's file key and returns false when there is none. Integer and bool fields count as present when `integerAt` yields something. Text is harder, because an empty string is a real value. So I call `readString` with a line break as the fallback: no value read from a line can hold one. The header needs `Schema.h`.

On the registry side, `readKey` should report each value it reads through a new `valueRead` step. A test with auto-apply should cover two loads. The first load gives campaignprofile and nosoundwarn, the second gives only gamma. Afterwards Third and 1 must still be in the registry, next to gamma 40.